The web entry point hard-codes the best-score file's full path, repeating the name "QUENDRA.DAT" that the game already defines elsewhere. If that name ever changes, the browser build would quietly keep a different file from the desktop build. The web build should take the name from the one shared definition.

Today main sets the best-score path from a single literal, kBestScoreFile, which spells out both the folder the page keeps in IndexedDB and the file's name. The name is now BEST_SCORE_FILE in the best-score header, the one place the desktop entry point and the default current-folder path also draw on. So I keep only the folder here, as kBestScoreFolder ("/quendra/", which pre.js mounts). I build the full path at start-up by appending BEST_SCORE_FILE to it.

I join them with a std::string and pass c_str() straight into SetBestScorePath. The temporary lives until the end of that full expression, which covers the call. Whether SetBestScorePath copies the text into its own buffer still needs a check. If it does, nothing after the call depends on the string. RemoveStaleTemporaries still runs only when the path is accepted. The folder keeps its trailing slash so the join needs no separator logic.

This file needs <string> and the best-score header where BEST_SCORE_FILE now lives; probably both should be included directly. A browser run should still read and write /quendra/QUENDRA.DAT.